Looking up a cue's channel record by channel is a straight walk over the cue's records, and callers do it repeatedly. On cues with many channels this adds up to time that grows with the square of the channel count. Lookups should be fast. They must also always give the same answer the walk gives today: the first record with that channel, or none. That has to hold after any change to the records, including a record given another channel through a reference, records appended, and the whole list replaced. Existing code that treats the list like a vector should keep compiling.

Right now tSnapChannelList is just a std::vector<CueChannelRecord>. FindCueChannelRecord builds the id with MakeChannelId and scans from the front, returning the first record whose Id() matches. The non-const overload const_casts the result of the const one. That is correct but linear per call. Anything that resolves every channel of a cue this way is probably quadratic, so I want a lookup by id that is logarithmic without changing which record wins.

The hard part is keeping an index honest. Records can change their id through any mutable reference, for example list[0].SetId(...) or a range-for that edits records. The list cannot see those writes. A parallel map kept up to date on push_back and erase would miss them. So I am turning the alias into a small class that owns the vector and drops its index on every non-const access: begin, end, operator[], front, back, clear, push_back, emplace_back, erase. The const members leave the index alone. Find rebuilds lazily. It collects (id, position) pairs, stable-sorts them by id so the first record of an id stays first, and then does a lower_bound. The non-const Find also marks the index stale after answering, because the caller may edit the record it gets back. The cost is the occasional needless rebuild when someone only reads through a non-const list. I accept that, since being wrong is worse. A const Records() accessor gives code that really needs the vector a way to read it without invalidating.

Copying and moving need care. A copy copies the records but not the index. The copy starts unindexed, and copy-assignment marks the target changed. A move does the same and also marks the source changed, since its records are gone. Positions are stored as uint32_t. The index is mutable, so that const Find can build it.

To keep callers compiling, the class keeps the vector-style names and typedefs: value_type, iterator, const_iterator, size, empty, reserve. It also keeps constructors from an initializer_list and from a vector, the latter implicit so assignments from a vector still work. Both FindCueChannelRecord overloads just forward to Find. I still need to check the project for vector operations the wrapper lacks, such as insert, resize or passing the list where a std::vector& is expected. Those callers would need Records() or a new member.

The test should pin down lookup after each kind of edit. It should cover an empty list giving none, and duplicates where the first pushed record is found. It should cover a record's id changed through operator[], so that the old id is gone and the new one is found. It should cover an id changed inside a mutable range-for, after which the second duplicate becomes the answer. Finally, it should cover replacing the list by assignment from a braced list, and lookup through FindCueChannelRecord by type and number.